The test log writer still leans on Qt directly for everything that isn't logging proper. It uses Qt's locale to format the date and time in each row and Qt's file classes to resolve folders, find the Documents location, create the log folder and delete a half-created file. The log writer, and the log reader beside it, belong to the core that should build and be tested without Qt. I want these files free of Qt. Log file names, row text, folder choice and clean-up on a failed create must stay exactly as they are today.

Right now the log code pulls in QDir, QFile, QFileInfo, QLocale, QStandardPaths and QString. DateTimeText takes a QLocale. It splits the timestamp with DateAndTime into a QDate and QTime and writes the short date. When the time is not exactly midnight to the second, it adds a long time. That time format comes from LongTimeFormatOf, which walks the Qt format string, drops the "t" time-zone sequences along with any brackets and blanks around them, and keeps quoted text. The result is cached per thread and per locale. LogFolderFor compares canonical paths through QFileInfo, asks QStandardPaths for Documents and calls QDir().mkpath. Create calls QFile::remove on failure, and LogRow fetches QLocale::system() for every row.

Qt reaches this code because the date/time split and the locale and filesystem questions have no home of their own. CivilTimeOf already exists in support/CivilTime and hands back year, month, day, hour, minute, second and millisecond as plain fields. It can replace DateAndTime in both DateTimeText and LogFilePathIn. I'll also add its inverse, DateTimeOf, built on a days-from-civil routine. The reader needs it to check that a log name holds a real date, and the tests need it to build timestamps without QDateTime. The locale and filesystem questions go behind a platform layer: LocaleFormats, which gives the short date text, the long time text and the decimal separator, and Folders, which covers CanonicalFolder, DocumentsFolder, MakeFolders and RemoveFile. That layer can keep using Qt or the OS, and this code no longer cares which. I considered keeping a string-based version of LongTimeFormatOf here. It would still need a locale object to feed it, so stripping the time zone belongs with whatever knows the locale format. DateTimeText then just joins two strings with a blank.

The edge cases have to carry over. The row still leaves out the time when hour, minute and second are all zero. The millisecond goes to the platform long-time function, and I still need to check that its output does not show it. The canonical-path rule must hold: an empty canonical exe folder never counts as installed, so an unresolvable path falls back to the writability check. An empty Documents result, or a failed mkpath, still returns the exe folder. The file name keeps the YYYYMMDD_hhmmss layout with two-digit fields.

The reader changes too. DateOfLogName used QTime::isValid and returned a QDate. It now returns a "YYYY-MM-DD" string, or an empty one for a bad name. It validates by sending the parsed fields through DateTimeOf and CivilTimeOf and requiring them to come back unchanged, with a zero year rejected. That check also catches dates like February 30, which QDate would have marked invalid. TComparedTests has to test the Date string for emptiness instead of calling isValid. LocaleDecimalSeparator moves to the platform separator. SetpointRefusal returns std::string built with Format, so its callers need to be checked to make sure they convert where they still want a QString. The verdict tests build their kBase and daylight-saving moments with DateTimeOf.

Tests should pin the row text under a known locale. That covers a midnight stamp with no time part, a non-midnight stamp whose long time carries no zone name, and a comma decimal separator in the numbers. They should also cover LogFilePathIn padding, and DateOfLogName rejecting 25:00:00 and 20260230 while accepting a valid name. A round-trip test of DateTimeOf against CivilTimeOf, across negative day counts and leap years, would protect the new arithmetic.

For LogFolderFor, tests should cover the installed case, the unwritable case and the Documents fallback. A failed Create should still leave no file behind.